The high-score code mixes naming styles. Its public helpers for reading, writing, encoding and decoding the table, fitting names, asking for and showing names are PascalCase. Local helpers such as fillRows and blankRecord are camelCase. I want one consistent style across these helpers and their tests so the module reads uniformly and new code has one convention to follow. Behaviour must not change.

CheckHighScore builds an eleven-place table. It seeds the table either from ReadHiScoreFile or from DefaultTable, and it asks through AskPlayerName while a NamePromptFlag keeps NamePromptOpen true. It then stores FitName of the answer, writes with WriteHiScoreFile and may call ShowHighScoreTable. These helpers and the encoding ones (EncodeName, DecodeName, EncodeTable, DecodeTable, DefaultEntry) are PascalCase. Helpers local to the files, such as fillRows, blankRecord and encodeCodePoint, are already camelCase. I rename the PascalCase helpers to lower-camel names and change nothing else in their code. CheckHighScore keeps its name, and so do the Commands members and HiScoreRec. Their callers probably reach outside this module, so whether they should follow needs a separate look. I also considered keeping the old names as aliases, but two spellings for one function would defeat the point of the cleanup.

The header declarations and every caller need the same rename, including the name-prompt setter the tests use (setNamePrompt). Anything else that still uses the old names will fail to compile, which is how I find any I missed. There is no new behaviour for a test to pin down. The existing suites, from the default file on a first game to ranking and short files, must still pass with the new names. While editing the code-page test, I put braces around the if whose body is a streamed EXPECT_EQ. Without them, the macro's own if/else probably draws a dangling-else warning.